Starting the game timer can let the game's tick handler run once at the standard timer rate, before the fast rate is on and before the system tick count is zeroed. The handler should only ever see ticks at the game rate, so tune and game timing start cleanly.

Right now timer_start installs game_tick with platform::set_tick_hook and only then calls platform::set_game_timer(true). The comment notes that switching rate also zeroes the system tick count. A tick that lands between those two calls runs game_tick at the standard rate against a tick count that has not yet been reset. I'll switch the rate first and install the hook after it. A tick that falls in the new gap simply isn't hooked, which is harmless. timer_stop already has the mirror order, with the hook cleared before the rate drops, so it stays as is.

I could make game_tick check platform::game_timer_on() on every tick instead. That adds a check on each tick and only moves the window, so reordering is cleaner. I'm also tightening the timer_stop comment about why tune_stop is needed: a tune_resume while the timer is down would otherwise leave a tone that no tick ends. A test with a fake platform should record the call order and assert the rate is set before the hook.